Tidying the results list runs its work on a thread with a progress bar and a stop request. The window builds its own worker thread, mutex, condition variable and waiting around that work, and it carries its own progress struct. Other long jobs in the window will need the same running, progress and stopping. Tidy actions should use a shared way of running and reporting background work, so that they behave like other background jobs and the window does not keep a private thread-handling copy for one feature.

Today this header declares `TidyProgress`, a struct of three atomics. The worker sets `total` once, raises `done`, and looks at `stopRequested` every few thousand rows, then returns `TidyOutcome::Stopped`. `TidyRows`, `TrimSpaces`, `RemoveEmptyRows`, `RemoveDuplicateRows` and `SortRows` all take that struct. The window side has a `TidyJob` with its own mutex, condition variable, `finished` flag and `waitFinished` timeout, and it catches exceptions into a `failure` pointer. All of that is general background-job machinery that happens to live inside tidying.

I am replacing `TidyProgress` with the `JobProgress` from `core/background_job.h`. Every tidy function takes `JobProgress&` instead. The `<atomic>` include goes, because the header no longer holds atomics. The Stopped comment moves onto the enum value, since the struct that explained it is gone. In the implementations, direct stores become `setTotal` and `setDone`. The sort's `fetch_add` calls become `addDone` as well. `lookForStop` now takes the shared progress, so that helper has to change too.

I am not keeping `TidyProgress` as an alias or wrapper, because a single progress type is what lets the window drive every job the same way. On the window side, `TidyJob` becomes `ResultsTidying::Work`. It keeps its own copy of the rows and writes only `result`, and the thread and waiting move out to the shared job. The host callback is replaced by a mouse pointer and a `windowBusy` check. Its retry timer probably needs a look once the job ends while the window's loop still holds the list. Tests should pin that progress reaches `count` on completion, that a stop request still yields Stopped with nothing made, and that the sort credits exactly the row count.